The command/response layer handles SMTP and POP3 but cannot speak FTP. FTP replies are numbered like SMTP's, but a multi-line reply may carry arbitrary lines in between, including lines that begin with digits or even with another code. Reading them with the SMTP rules would end a reply too early or never end one. We also need to know how many bytes a transfer reply announces, so downloads can report progress.

Today the reply parsers cover SMTP numbered lines (ParseSmtpReplyLine) and POP3 status and data lines. SMTP's multi-line form expects every line to carry the code, and FTP breaks that assumption. After a "211-Features:" line the server may send " MDTM", or "214 not the end", and only a line starting with the same three digits followed by a blank, or made of just those digits, ends the reply. I'll build the reader so it accepts one line at a time and returns NeedMore, Complete or NotAReply. That lets the command channel loop over ReadLine and throw EIdProtocolReplyError with code 0 on garbage. I reuse ParseSmtpReplyLine for the first line, since it already checks the 100–599 code and the ' ', '-' or end-of-line rule. Later lines are compared digit by digit against the stored code, so that "2200 no" doesn't close a 220 reply. A server that never sends a closing line must not grow memory without bound, so past kMaxLines I report NotAReply. Text() joins the raw lines with CR LF, matching the SMTP reply text.

For the transfer size I search backwards for " bytes)" and read the digits after the nearest '(' before it. If that number doesn't parse, I keep going to the earlier match, so "(7 bytes) (y bytes)" still yields 7. Negative numbers, an empty pair of parentheses and a missing '(' all give 0. The tests should pin down each of these cases, plus endless replies and non-FTP first lines such as an HTTP status line.